Radio buttons in our dialogs don't behave like desktop radio groups from the keyboard. Every button is its own Tab stop, so tabbing walks through each option in a group. The arrow keys don't move between a group's buttons or choose one. A group should be a single Tab stop, entered at its checked button (or its first button when none is checked) and reached where its first button stands in the template. Up/Left and Down/Right should move within the group, wrap at the ends, skip disabled buttons and choose the button they land on. This matters for keyboard users and for faithful ports of Windows dialogs.

Today CreateControls makes each radio template entry a QRadioButton with auto-exclusivity off, because groups follow the template's WS_GROUP marks rather than Qt's parent-based exclusivity. Buttons are collected into radioGroups_. A click runs a lambda that checks the clicked button, unchecks the others and sends WM_COMMAND with BN_CLICKED. Nothing else touches focus, so every radio button keeps Qt's default focus policy and is a separate Tab stop in creation order. There is also no key handling, so the arrows do nothing useful within a group.

My plan is to give the radios Qt::ClickFocus so Tab skips them while a click still gives the focus. Then exactly one button per group becomes the tab stop: the checked one, else the first. That needs re-evaluating whenever a button toggles, so I'll connect toggled to an UpdateRadioTabStop(group). Position in the Tab chain matters too. A group such as A B C, a push button, then D (it runs on to the next WS_GROUP mark) must be entered where A stands, even when D is the checked one. So after all controls exist I'll lay each group's buttons next to one another in the focus chain, following the first button. The click lambda moves into ClickRadio, so the arrows and the mouse share one code path for checking and for BN_CLICKED.

For the arrows I'll install a small event filter on each radio rather than subclass QRadioButton. Up/Left ask for the previous button and Down/Right for the next. Shift is allowed, but Ctrl, Alt and Meta are left alone so other shortcuts still work. The filter calls MoveInRadioGroup(group, from, forward). That walks the group with wrap-around, skips disabled buttons, focuses the button it reaches and clicks it. If the target is already checked it sends no BN_CLICKED, since nothing new is chosen. I considered Qt's own auto-exclusive arrow navigation, but it groups by parent widget, and everything here shares the dialog as parent. It also wouldn't honour WS_GROUP runs that span other controls.

The edge cases:
- A group with nothing checked (DDX_Radio value -1) is entered at its first button.
- Down from the last button wraps to the first, and Up from the first wraps to the last.
- A disabled button in the middle is passed over.
- A second group directly after stays separate.
- The button chosen by an arrow becomes the group's tab stop for the next Tab.
- Tab itself must never click anything.
The header gains the private declarations RadioWidget, ClickRadio, UpdateRadioTabStop and MoveInRadioGroup. I still need to check that nothing else relies on radios being strong-focus.

In the test file I'll add a second template, kDlgRadios. Group 1 is A, B, C, a push button "Middle", then D. Group 2 is X, Y, and OK starts a new group. A RadioDlg exchanges both groups through DDX_Radio, records every BN_CLICKED and reports which control has focus. RunRadios shows and activates the dialog so real key clicks reach the widgets.

One test walks Tab and Backtab from Push six times for several checked states. It includes D checked, which must be entered where A stands, and none checked, which enters at A. The backward sequence must mirror the forward one, and no clicks may be recorded. A table-driven test covers each arrow direction, wrapping, passing the push button and a disabled C. It also covers group independence, none checked, and landing on an already checked button, which gives no click. For each case it checks the final focus, both DDX values after OnOK, and the exact click list. A last test confirms that after Up from A picks D, tabbing in from Push lands on D.